On Linux, a file or folder whose name is not valid UTF-8 cannot be added to the main window's list properly. This happens whether the file is picked with Add Files, reached through Add Folder, or dragged in from a file manager. The name is turned into text on the way in, so the bad bytes become replacement characters, and the row then points at a file that does not exist. Such files should be added and converted under their real names, and their names should still display sensibly. Paths that cannot be listed should be reported once, after the add has finished.

Today `TFileListView::dropEvent` turns each local URL into a QString with `toLocalFile`. `FilesDropped` and `StDropFiles1DropFiles` then pass a QStringList along. The dialog hooks `ChooseFiles` and `ChooseFolder` return QString as well, from `getOpenFileNames` and `getExistingDirectory`. A QString cannot hold bytes that are not UTF-8. Decoding changes them to U+FFFD, so the std::string that reaches the core is already wrong before any listing happens.

A URL keeps those bytes as %XX escapes. I'll carry QList<QUrl> through the signal, the slot and both dialog hooks, using `getOpenFileUrls` and `getExistingDirectoryUrl` restricted to the file scheme. Only at the point of handing a path to the core do I recover the raw bytes. I do that by percent-decoding `url.path(QUrl::FullyEncoded)` into a QByteArray, never through a decoded QString. For the reverse direction, the dialogs' start folder, I'll build a URL from the settings path's bytes, and give an empty URL when the path is empty or can't be made absolute. For display I'll use `QFile::decodeName`, so the column text may show replacement marks while the row keeps the real bytes.

Folders that can't be listed should not raise an error box per path. I'll collect them and show one box once the add is over, through a `ShowAddErrors` helper. The screenshot tool and the existing tests need to build URLs in place of strings. New tests should do two things. First, create a file with a non-UTF-8 name, pick or drop it, and check that the row's path matches the real file and that the row converts. Second, point at an unlistable path, probably a FIFO, and check that exactly one error box appears after the add.